The TCP and HTTP tests that check "a call waits behind an answer the client has not read" are timing-dependent. They send the next calls before the server has even produced the large answer, so they can pass or fail by chance. The test client needs a way to wait until the server has actually answered before the test goes on, so these tests check what they claim to.

The RawConnection helper can send, read frames and readSome, but nothing lets a test wait for a reply without consuming it. So the tests push the large request and the follow-up calls in one send, or send the blocked call before the second large answer exists, and then sleep 500 ms. A pass may only mean the server was slow, not that it held the calls back. I want a non-consuming check: readable(ms) polls the fd for POLLIN with a timeout and returns true at once if pending_ already holds bytes read earlier, since poll cannot see those. Using readSome would eat part of the answer, which breaks the unread-answer premise, so poll is the right tool and needs the poll.h include.

In the TCP test I split the send: first the large call, then assert readable(30'000), then the two calls. In the HTTP test I open the unread connection only after the blocked call has been checked, and before readUntilClosed I wait for it to become readable.